The struct describing one node of a robot part tree has a name, NodeSpec, that does not say what it holds. It carries a part, its parent, a translation in the parent's frame and a geometry offset. The type should be renamed so that it reads as the placement of a node in its tree. Behaviour should not change.

The struct in the robot3d header holds four things per tree node: the part, its parent part (-1 for the root), a translation in the parent's frame, and an offset in mesh units. treeNodes returns a vector of these in parent-before-child order. The name NodeSpec is vague, and "spec" could mean almost anything. What the record actually describes is where a node sits in a tree, so I am renaming it to NodePlace. I am keeping the struct and its fields as they are, and I am not wrapping the old name in an alias, because an alias would leave two names for one thing.

Since this is a pure rename, every user has to follow it. That covers the treeNodes declaration and definition, the tree builders and addUpperBody, posedMatrices, the foot IK chain code, the OpenGL widget, and the tests that walk the trees. After the rename I should grep the project for any remaining NodeSpec and confirm nothing is left. The existing tests should pass unchanged: treesShareOneFrame and chainsAreTheTrees already check the tree structure and pose agreement, and the rename should not affect either.